When a JPEG is decoded it comes out as a top-down bitmap (negative height), and turning such a picture a quarter turn does not give the same result as turning the identical picture stored bottom-up. The output appears mirrored or turned the wrong way. Rotation should depend only on what the picture looks like, not on its row order. A turned top-down picture should also come back with positive height and swapped dimensions, so that callers see the same layout either way.

The JPEG loader hands back a DIB whose biHeight is negative, meaning row 0 is the top of the image. The orientation code that turns a DIB probably reads and writes rows as if row 0 were the bottom, the usual bottom-up layout. For a top-down source, that assumption flips the vertical sense. A quarter turn then lands the wrong source corner in the top-left, and the output keeps whatever height sign it inherited. I need to confirm this in the rotation path behind ApplyOrientation before I change it.

I could special-case every index calculation on the sign of biHeight. I would rather normalise first: when the source is top-down, treat its rows in visual order, either by flipping them into bottom-up order or by mapping the row index. The turned result is then always written bottom-up with positive height. That keeps a single rotation routine, and the output has one predictable layout. Odd widths matter, because the turned picture has a different row stride from the source. For a 24×16 24-bit image, the stride that matters is the one for 24-pixel rows before the turn and 16-pixel rows after. Flips that need no transpose probably need the same treatment.

The test should build the same picture both ways. I decode a 24×16 JPEG, which is top-down, and copy it with CopyDib. I then reverse the rows of the copy with FlipRowsInPlace, using DibStride, and set its height to +16. I apply the same orientation to both. Afterwards the top-down one must have positive height and width 16, and every pixel must match the bottom-up twin. As an absolute anchor, the new top-left pixel must be close to the source's bottom-left block colour, BlockColour(0, 15).